When the interface stops a ponder search (a ponder miss), the engine clears its principal variation. The interface then gets no best move from that search. The stopped ponder search should still report its line. Its score should stay out of the score history, because that score belongs to a position the game may not reach.

In abortEnding the code first unwinds to the root and stops the search threads. If timeState.pondering is set, it sets b.pvLength[0] to 0 and restores scoreHistory[0] from d.root.ponderStartScore. Otherwise it handles an iteration with no finished root move (d.root.bestScore <= -MATE_SCORE). In that case it copies d.savedPv into b.pv[0] and uses d.lastIterationScore. The zeroed line is the problem: a stop that comes from a ponder miss leaves the interface with nothing to play.

I want to split the line question from the score question. I'll compute once whether the interrupted iteration has a move, as bestScore > -MATE_SCORE. If it has none, I restore the saved PV no matter if we were pondering. The score handling stays as it is: ponderStartScore when pondering, lastIterationScore when nothing finished, bestScore otherwise.

The other file's abortExit clears the line in the same way, so it needs the same fix. A test should stop a ponder search after at least one iteration and check that a best move comes out. It should also check that scoreHistory[0] still equals the score from before pondering.